When I type "/pm carl psst" in a conference room, the line goes to the server but the message shows up nowhere, neither in the room nor in a conversation with carl. I expect it to appear in carl's private window, opening one if none exists. A bare "/pm carl" with no text should not add anything there.

Right now the conference branch of FormChat::cmdSend_Click passes the typed line to SendMessageToUser with an empty receiver and returns if that fails. On success it echoes nothing, so a private message typed in a room is invisible to the person who sent it. A private chat window echoes its own sends through ReceiveMessage. The room branch should do the same for /pm lines. After a successful send I parse the typed line into a conversation and a text, open that conversation through registry_.openForMessage, and echo the text there as connection.LoggedUser. The line itself still goes out unchanged, because the server reads it as a command.

If "/pm carl" has no text, the parser should give back nothing, so nothing is echoed and no window opens. In the test, the room transcript stays empty and exactly one chat window is open, carl's, with one "<ann> psst" line. Sending "/pm carl" puts that exact line on the wire and leaves carl's transcript as it was.